The engine log now collapses a line that repeats within a frame: it writes the line once and later reports how many more times it came. The publisher reply-protocol test runs several cases in one loop. Each case should get its full log written rather than reduced to a count.

The test loops over reply cases. For each one it hides the toast, captures stderr, calls requestHandler, and then checks the captured log. The engine log now works per frame: a line written again in the same frame is probably held back and counted instead of printed. Nothing in this loop ends a frame. So when a later case produces the same failure line as an earlier case, its capture may lack that line, and the check on the log would then fail or be misleading.

I end the frame with engine::CCLogEndFrame right before each capture starts, which means including CCLog.h. That way every case starts a fresh frame and its lines are written in full. I end the frame before the capture, not after it, so any count left over from the previous case goes out before capturing starts and does not land in this case's log. The same pattern applies to the other looped log tests. A test should pin down that every case, including the repeated ones, finds its own expected log text.